Rewriting a config source still handles it one line at a time through a `Line` string and a numeric `DeclarationCounter`, even though most lines hold no `cfghdr`/`cfgcbox` marker and come out unchanged. The rewrite should pass runs of plain lines straight from the input buffer to the output, and touch only the lines that need renumbering, building their new heads directly in the output's buffer. Output and numbering must stay exactly the same, and plain lines must still cost no allocation.

Today the renumbering file offers a stack of convenience overloads on top of the core `RenumberLine(line, scan, renumbered, DecimalCounter&)`. One scans the line and renumbers it. One wraps a `DeclarationCounter` in a `DecimalCounter` and copies the value back. One assembles the head and tail into a `Line`, replacing in place when the line already lives there. A last one rewrites a `Line` in place. The line-at-a-time driver probably uses these, so every line ends up in a string, marker or not.

The reader is becoming the one that decides which lines are plain. It hands over whole runs of plain lines, and for a line it has to assemble in `spill` it needs to scan that line itself. So `ScanLine` has to be callable from outside, next to `RenumberLine`. It finds each 'g' from index `kMarkerStart.size() - 1` onward, so the look back never runs off the start of the line. It checks whether the marker start ends there and records what follows through `AddMarkerAfterCfg`. It stops as soon as both a header and an item have been seen, then runs `FindAnchors`. With that done, the overloads built on `Line` and `DeclarationCounter` have no production caller left. I'll drop them instead of keeping a second path that could drift. The driver can keep a `DecimalCounter` for the whole run and give `RenumberedLine` the output's room. The string-returning behaviour the tests relied on can live in a test-side model, `Renumbered`.

Tests should pin down these things. `ScanLine` reports a header anchor of 5 for "a[1] = cfghdr7 = {};" and leaves the item anchor at `kNone` when there is no item marker. It sees both markers with no anchors in "cfgcbox cfghdr". It rejects near-misses such as "cfg_hdr", "CFGHDR", "cfgcbo" and "cfghd". Plain lines, including long ones close to a marker, must allocate nothing, give `head_size` 0, give a tail equal to the line, and leave the counter at 0. Two declaration lines in a row must advance the shared counter to 3 without allocating.